Two gaps remain in how a stored search is dispatched. A GET engine always gets its keywords percent-encoded in one fixed way, even when it was stored expecting another keyword encoding style. A POST engine's page is written and opened with no check on where its form is sent, while a GET address must be http or https. Keywords should follow each engine's stored style, and a POST search should be refused with a clear reason when its form target is not a web address.

Right now `DispatchSearch` fills a GET template with `PercentEncode(keywords, charset)` and refuses the result if `IsWebAddress` fails. The POST branch goes straight to replacing the placeholder with `HtmlEscape(keywords)` and writing a page that sends its form on load. Nothing looks at where that form goes. An imported or hand-edited template could name any kind of target, and the browser would act on it. The GET path guards against exactly this, because the desktop hands non-web addresses to whatever program claims them.

For POST, I take the form's action from the unfilled template through `PostTemplateAction` in search_template, which decodes the HTML entities in it. The action is fixed by the template and the keywords only ever land HTML-escaped in the form fields, so checking before the keywords go in is enough. If no form matches, the action comes back empty, and an empty string probably fails `IsWebAddress` too, so that page is refused. The error message names the action, the same way the GET error names the address.

For GET, I add a `keywordEncoding` argument that is passed to the encoder from keyword_encoding.h along with the charset. It defaults to empty, and I still need to check that empty gives the old percent-encoding. The search window now reads the style from the engine's data bag next to the charset, and the header comment should describe both the new refusal and the new argument. Tests should cover GET keywords encoded in a non-default style, a POST page with a non-web action refused with an error that names it, and an https action that still opens.